At start-up, loading the model pictures decodes every one of them before anything can be drawn. That makes start-up slow when there are many pictures. Only the picture of the model being shown should be ready at once, and the others should come when they are shown. Every unusable picture must still be reported, in model order, before loading returns.

Today ModelPictures::LoadPictures takes only programDir and the complaint callback. Its contract is that every picture that cannot be had is complained about, in model order, before it returns, and a placeholder stands in for it. Because the interface never learns which model is on screen, an implementation has no better choice than to decode everything up front. So I am adding a shownModel parameter and rewording the comment: that model's picture is ready to draw, the rest once they are shown. The complaint promise stays as it is. That is why the cheap header check from CheckBitmapStart matters: it judges a file and reads its size from the start bytes and the file's size alone, without decoding pixels. Run-length files get no verdict from their start and still need the whole file read.

Every implementation and caller must pass the shown model. The test fake records ShownModel. I am also giving PictureSize a defaulted operator== so tests can compare sizes directly. The picture-set tests should pin down that only the shown picture is decoded on load and that the others decode once shown. They should also check which decoded pictures stay held, since the test decoder may be called from other threads. Complaints must still arrive in order before LoadPictures returns.